When the memory page loads a hex text file, it should be able to decode the characters straight into the same buffer that holds them. Valid mixed-case hex must decode correctly with no message box. Malformed text, such as a stray space or an odd digit count, must be rejected with the warning "invalid hex file."

The page already has HexDecode, which the existing tests exercise with separate input and output buffers and which rejects bad input. What is missing is a page-level step that turns loaded text into bytes and reports failure to the user. Decoding in place means byte i is written from characters 2i and 2i+1. Since i never exceeds 2i, each write lands at or before characters already consumed, so sharing the buffer is sound as long as the loop reads both characters before it writes. I'm adding a member on the page, ParseHexText, rather than having callers use HexDecode directly, so the warning box lives in one place.

The test should check mixed-case input "0aB1fF" decoding to 0x0A, 0xB1, 0xFF with no boxes shown. It should also check that "00 1", four characters including a space, returns false and produces exactly one mtWarning box reading "invalid hex file."